After grounding, the driver still stops with a "missing stage" report for the search for answer sets. Unless the ground program is empty, no answer set is ever printed. The driver needs to finish the pipeline. It should run the model generator with the chosen frontend's reporting: plain models with cost, brave, or cautious. It should honour "-det" (deterministic consequences only), "-n", model checking being off, and cost bounds. When the optimum is only proved by exhausting the search, it should still be reported. The default and user-given heuristic lists should apply, and timings should be printed when statistics are on.

Today `runDriver` does everything up to grounding. If `groundRules` is empty it calls `reportSingleModel(costs)`. Otherwise it calls `missingStage("search for answer sets")`, which stands for stages 31, 32 and 34–38. So any non-trivial program never reaches a search. The generator side now exists, with `computeAnswerSets`, `checkCandidate` and `printDeterministicConsequences` on `MODELGENERATOR`. What is missing is the driver code that prepares its inputs, builds it, runs it and finishes.

Stage 31 needs nothing, because no frontend of this build sets an after-grounding hook; a comment says so. For stage 32, the head-cycle-free hint lets the checker take a cheaper path. Building a `DG` with `DEPGRAPH_DG_HCF_TEST` has a cost, so I only build it when the ground program is large compared to the source, with `groundRules.size() > 3 * rules.size()`. Otherwise `programIsHCF` stays false. That only means the general check runs, so it is never wrong, just slower. I pass an empty constraint vector because constraints do not affect head-cycle freedom.

Stage 34 fills the heuristic lists with defaults when the user gave none: "0,2,4,15,37,7,8,9,10,11" for the generator and "6" for the checker. With `complementPT`, the combine list gets `combineComplementPT` for every entry if it is empty. If its length differs from `heuristicList`, I print "Length of --heuristic does not match length of --combineheuristic." and `finish(1)`. Silently truncating or padding would hide a user mistake. Stage 35 stops `preprocessingTimer`.

For stage 36, I pick the model hook by `frontend`: 0 gives `printModelWithCost`, 1 gives `braveModelHook`, 2 gives `cautiousModelHook`. I pack the HCF hint, `!run.modelCheckingOff` and `OPTIONS.useGUS` into `checkFlags`, and pass no candidate filter. The generator goes in a `unique_ptr`, so I can reset it explicitly before `finish(0)` and its teardown happens at a known point. The weak-constraint flag is true if either ground or already-violated weak constraints remain. The cost-level and aggregate counts are cast to `uint32_t`.

Stage 37 has the subtle edge case. With "-det" I only call `printDeterministicConsequences`. Otherwise, after `computeAnswerSets`, a `bestModel` may exist while `optimumKnown` is still false, meaning the optimum was only proved by running out of search space. I then set `optimumKnown`. For `run.n == 1`, I call the hook once on `bestModel`. I wrap the call in the total, search and frontend timers, and I start and stop the search timer only if nothing was printed yet, so the timing stays consistent. For other `n`, I reset `*initialCost` to `costs.initial` and search again. Since the optimum is now known, the second run should report every answer set of that cost. I rely on the declared contract that `computeAnswerSets` may run twice on one generator. That contract is worth a look in the search code. Stage 38 prints timings when `statsLevel > 0`, releases the generator and calls `finish(0)`. I add the `<memory>` include and the generator's header.

Tests should pin down several things. "-det" prints one set or "Inconsistency!". A weighted program with "-n=1" prints its optimum exactly once, even when optimality is only known at the end. Without "-n=1", every optimal model is printed. Brave and cautious frontends give their results. Mismatched heuristic lists fail with the exact message above. It is also worth checking that the HCF threshold does not change any output.